When an .xlsx workbook has sheets with inline strings, we rewrite those sheets to use shared strings. Today each such sheet is expanded whole in memory, rewritten whole, and written back stored without compression. A large sheet therefore costs several times its expanded size in memory, and the rewritten package can grow far beyond the original. Sheets should be rewritten without ever holding the whole sheet or its new form, and should stay compressed in the package. Any damage to an entry, such as a wrong size or checksum, must still be caught.

Right now `expand` allocates a buffer of the entry's declared size, inflates into it in one call, and compares the checksum only at the end. `expandedContains` already inflates piece by piece, but it carries its own loop, keeps its own carried-over tail for markers that cross two pieces, and never checks the size or checksum. `withEntries` can only write stored entries: `writeLocalHeader` hardcodes method 0 and writes the content's length as both sizes. The caller that turns inline strings into shared strings calls `expand` on a whole worksheet, runs `sharedInlineStrings` over it, and hands the result to `withEntries` stored. So a big sheet is held expanded, then again rewritten, then stored uncompressed.

I'll build one streaming primitive and have the other readers sit on it. `expandEach` gives the expanded bytes to a callback one piece at a time. It reports Whole, Stopped or Damaged. For deflated entries the inflate loop keeps a running CRC and byte count and compares both to the directory at the end. For stored entries I can check the CRC before handing the bytes on, because they are already contiguous in the file. After that, `expand` becomes a collector that accepts only Whole. `expandedContains` becomes a small window search: append the piece, search, keep the last `marker.size() - 1` bytes. That removes the duplicated inflate code and the `inflated` helper. I prefer this to bolting a CRC check onto each existing loop, because the rewrite path needs the same streaming anyway.

The edge cases are in the inflate loop. If a stream inflates past its declared size, that piece must never reach the callback. So I only call `take` while the running size is still within `entry.size`, and the loop stops once it goes over, which ends as Damaged. If the callback returns false while inflate is still going, the result is Stopped, not Damaged. If the last piece completes the stream and checks out, the result is still Whole. The checksum is known only at the end, so pieces already handed on before a Damaged result cannot be trusted. The header comment has to say that, and the callers must discard their work on anything but Whole. Stored entries now get their CRC checked in `expandedContains` as well. That is a mild behaviour change: a corrupt stored sheet no longer reports a marker.

For writing, I'll add a `Deflater` that wraps a raw-deflate `z_stream` (negative window bits to match the reader), along with a `Deflated` result holding the compressed bytes, CRC and expanded size. Its `run` grows the output in fixed chunks and loops while deflate fills a chunk, or until Z_STREAM_END when finishing. `withEntries` takes an optional hash of already-deflated entries and writes them with method 8. The local header writer then takes an `Entry`, so method, CRC and both sizes come from one place. Existing callers keep working through the defaulted argument.

The header needs `<functional>` and `<memory>`, plus a forward-declared `z_stream_s` so that zlib stays out of it. On the sheet side, the rewrite buffers pending text and cuts it at the last `</row>`, since a cell never spans rows. It rewrites each cut through `sharedInlineStrings` into the deflater, flushes the tail at the end, and collects results in a separate `rewritten` hash for `withEntries`.

Tests should pin down several things. A deflated entry written by `withEntries` must come back byte for byte through `expand`. `expand` must reject a wrong CRC and a stream that inflates longer than declared, with no oversized piece reaching `take`. `expandEach` must report Stopped when the callback declines. `expandedContains` must find a marker straddling two 64 KiB pieces. Finally, a large inline-string sheet must round-trip to the same shared-string result as before, with rows split across pieces.